The setup page positions its parameter lists from a hand-typed table of page coordinates. The left column sits 33 pixels apart starting at y 60, and the middle column 31 pixels apart starting at y 20. The skin code that paints the column captions keeps its own copy of the same geometry and its own caption strings. If one copy changes and the other does not, lists drift away from their captions. Lists should take their places, and their keyboard order, from the same description the skin uses for the captions, so the two always agree.

Today kListPlaces is a fixed array of ListPlace entries. The left column has seventeen settings at x 145, from y 60 upward in steps of 33. The middle column has eleven at x 458, from y 20 in steps of 31. All of them are 160 wide. The two pre-set profile lists, Category and SetupSheet, follow at x 370 and width 250. The skin painter separately defines kLeftListTop, kLeftListPitch, kMiddleListTop and kMiddleListPitch, along with its own caption lists. So the column layout lives in two places with nothing tying them together. The lists are created in table order, so the table also sets keyboard order.

I want one source, a shared SetupColumns header in the skin layer. The painter will include it too, and its private top/pitch constants go away. I plan to build the table from kPageOrder. For each id I look up its row with FindParameterRow, place the list at skin::SetupListTopLeft(row), and give it width skin::kSetupListWidth. Then I append the two profile entries, which keep their coordinates. Because kPageOrder is a runtime walk, kListPlaces becomes a std::vector built by an immediately invoked lambda, not a constant array, and I need to include <vector>. Another option is to hand-write the coordinates from the shared constants. That still leaves a per-row list to keep in sync, so deriving positions from the parameter rows is cleaner.

There are edge cases. FindParameterRow is dereferenced without a check. Every id in kPageOrder must have a row, or static initialisation dereferences null, so I should confirm that by looking. The table is built during static initialisation, and it reads kPageOrder and the row table, which may be defined in other translation units. I need to check that those are constexpr or constant-initialised so the order of initialisation cannot bite. kPageOrder also has to run in the same reading order the old array had: left column top to bottom, then the middle column. Otherwise tab order changes without anyone noticing.

A test should check that, for each of the old entries, the generated places match the old coordinates: x 145 with pitch 33 from y 60, and x 458 with pitch 31 from y 20, all 160 wide. It should also check that the order matches the old sequence, and that Category and SetupSheet come last with their fixed places and width 250.